The contact sheets always cover the whole asset folder and draw every animation frame small, so when only a few assets need checking they are lost among the rest and their details are too small to judge. It should be possible to ask for the sheets of just the assets whose names start with given prefixes, with their frames drawn noticeably larger. It should also be possible to preview a scene: a background picture with chosen animations placed on it at given points by their registration points, nearer sprites drawn over farther ones, saved as a PNG.

Right now `Collect` walks the folder recursively and reads every `.xml` it can parse as an animation. It records that animation's sheet and keeps every PNG that is not a sheet as a picture. There is no way to narrow this down. The animation pages use fixed constants: `kFrameBox` of 96, `kFrameCell` and `kFramesPerRow` derived from it, and free functions `BlockWidth` and `BlockHeight` that read those constants. `ReadAnimation` keeps only each frame's rectangle and ignores the registration point, so nothing here can say where a sprite's anchor lies on a picture.

For narrowing I'll take a list of name prefixes. An asset is chosen when its name begins with one of them, checked with `rfind(prefix, 0) == 0`, and an empty list means every asset, so existing callers keep the full sheets. The filter has to come after the sheet has been recorded in `sheets`. If an unchosen animation's sheet went unrecorded, that sheet would then turn up as a stray picture. So the animation is still read and its sheet still inserted, and only the push into the result is conditional. Pictures are filtered by the same `AssetName` the page labels use.

For the larger frames I could add a second size parameter. It is simpler to tie it to the choice: a short list is exactly when larger frames are wanted, so a non-empty list uses a 200 box and the full run stays at 96. To make that work, the layout constants become a small value type holding the box size, with cell, per-row, block width and block height as methods. That value is passed through `DrawAnimations` into `DrawAnimation`. At 200 the per-row count gets small. `PerRow` could reach zero if a box ever exceeded the page width less margins, so that division needs to stay safe for the sizes used.

The scene writer loads the background PNG and reads each placed animation with `ReadAnimation`. It uses the first frame only, which is why `regx`/`regy` come from the first frame element. The frame's top left sits at the placement point minus the registration point. I clip to the frame's rectangle and paint the sheet offset by the frame's position on it. Sprites are stable-sorted by y, so lower, nearer ones are drawn last and equal y keeps the caller's order. On any unreadable animation or sheet I stop and report which animation failed, and I don't write the output. I still need to check what `IntProp` returns for a missing `regx`; probably 0, which would anchor at the top left. I also need to confirm that the surface `LoadPng` returns can be drawn on with `cairo_create`.

Beyond this file, the header needs the new `WriteContactSheets` parameter plus a `ScenePlacement` type with animation name and x, y, and it must declare `WriteScene`. Every caller of `WriteContactSheets`, probably the command-line front end, has to pass the chosen prefixes (empty for everything) and gain a way to request a scene.

Tests should pin down several things:
- An empty prefix list still yields every asset.
- A prefix selects only matching pictures and animations.
- An unchosen animation's sheet never appears as a picture.
- `regx`/`regy` are read from the first frame even when later frames differ.
- In a scene render, a sprite's pixels land at the placement point minus the registration point.
- Of two overlapping sprites, the one with the greater y wins.
- A missing background or animation produces the error and no file.